The C++ sources, tests and benchmarks no longer match the project's formatter settings. Some lines run past the column limit, some calls are wrapped narrower than they need to be, hand-aligned tables do not follow the formatter's layout, and stray blank lines remain. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought back to what the formatter produces, with no change in behaviour.

In the benchmark file, three statements run past the limit. They are the `QByteArray xml` initialiser in `pathologicalProject`, the `state.SetLabel(...)` call in `BM_PathologicalParseMemory`, and the `benchmark::DoNotOptimize(prproj::decompressProjectData(...))` call in `BM_GzipBombMemory`. Elsewhere the drift goes both ways. The `inflateWithZlib` parameter list and the network file system sets in `MountTable::isNetworkFileSystem` are wrapped narrower than the limit, or padded into columns by hand. The NUL path test and the `mediaBlock` helper use their own continuation indents. The likely cause is that these parts were written or last edited under different settings, or without running the formatter at all.

I will not hand-edit each long line. I will run the configured formatter across the sources, tests and benchmarks and keep its output, including any place where it joins lines back together. Fixing only the lines that look too long would leave the narrow wrapping and hand alignment in place, and the next person to run the formatter would get the churn again. The formatter also drops the extra blank line before `writeProject`.

The result must be whitespace only. Adjacent string literals joined with `+` must produce the same bytes, which matters most for the XML that embeds `QByteArray(1, '\0')`. The benchmark label text and the arguments passed to `decompressProjectData` must stay exactly as they are. No new test is needed. The existing tests and benchmarks should build and behave as before, and running the formatter again over the tree should report nothing left to change.